Several plug-in console nodes build their own one-column "Name" list view. Each repeats the caption, width, format and id, and some nodes (server, scheduling, configurations) set no list columns at all. Every node's list pane should show the same single Name column, defined once, so the nodes cannot drift apart.

Today CPluginNode::ListColumns fills the names, widths, formats and ids vectors by hand: the caption from PluginString(kIdsNameColumnCaption), width 300, format 0, id 1, and it returns 1. The caption id kIdsNameColumnCaption sits in the common command enum next to kCmdRefresh. Other nodes (CServerTI, CSSchedulingTI and the configuration nodes) also need a Name column. Copying these four lines into each of them would be the obvious approach, but it is exactly what lets the nodes drift apart.

So I want one shared helper, NameListColumns, in the framework's child-nodes header, and every node's ListColumns will just call it. The caption constant moves with the helper, out of the common enum. CPluginNode needs the new include. The other nodes need the include plus a ListColumns override. I should check that nothing else still uses kIdsNameColumnCaption. A test should confirm that each of these nodes returns 1 and gets one column with the Name caption, width 300, format 0 and id 1.